With a 64-bit time_t, Utc8TimeText gives wrong or empty text at the far ends of the range. Years past 2^31 − 1 are not printed correctly, and the earliest instants come back empty. It should print the right year and time everywhere, with tests that pin both ends.

Today Utc8TimeText runs gmtime_r on the instant itself, adds eight to tm_hour and rolls the day, month and year over by hand. It gives up when tm_year is already INT_MAX, then formats with strftime's %Y. %Y works on tm_year + 1900 as an int, so any year past 2^31 − 1 overflows even while tm_year still fits. At the low end, an instant whose UTC date falls before the earliest year gmtime_r can fill is rejected, even though its UTC+8 date is representable.

My fix adds the eight hours to the instant whenever time_t can hold the sum. I keep the calendar-field rollover only for the last eight hours of the range. I format the year myself as a long long with snprintf and drop strftime. The existing random-instant loop still compares against strftime.

The new checks run only when time_t is 8 bytes. One instant should read 2147483648-01-01T00:00:00+08:00, which is a year rollover past int. The other should read -2147481748-01-01T00:00:00+08:00, the earliest instant the conversion can give once the eight hours are added first.